The command-line client can already fetch timelines, list things, post, and favorite or unfavorite. It cannot repeat a status, send a direct message, delete one of the account's own statuses, or show the conversation a status belongs to. Today these have to be done in the window. I want four commands: `repeat ID`, `message NAME TEXT`, `delete ID`, and `conversation ID`, listed in the usage text. When a status is deleted from the command line, the window should still show it struck through, just as it does after a deletion made in the window. A conversation should print oldest first, in the same one-line form that fetch uses.

Right now RunServiceCommand sends each name through a handlers map to functions such as PostStatus, and to Favorite instantiated with CreateFavorite or DestroyFavorite. Each handler gets the Service and the Arguments, checks how many arguments there are (throwing UsageError if the count is wrong), calls a twitter_api request with StoredCredential(), and passes the result to Outcome or PrintContributions. The new commands fit into that pattern. Three of them take one status ID and nothing else, so I'll add a small StatusIdArgument helper. It throws UsageError with a message specific to the command when the count isn't one, and otherwise converts the argument with twitter_api::ToInt64. Repeat calls twitter_api::Retweet. Message takes exactly two arguments and calls twitter_api::NewDirectMessage.

Delete needs the most thought. The window strikes through a deleted status because it reads the account's deleted.txt. If the CLI only called DestroyStatus, the window could keep showing that status as live. So once DestroyStatus reports success, I'll work out the account's log folder with GetAccountLogDirectory from gSetting->GetAccountName() and ServerHost(service.hosts), and record the ID with StatusNotes(folder, service.diagnostics).AddDeleted. Recording a deletion the service refused would be wrong, so when the request fails the handler returns Outcome(false, failure) and writes nothing. That means including the serverroot, logstore and sidefiles headers. I'd rather go through StatusNotes than write to the file directly, so the format and the path stay owned by the same code the window uses.

Conversation calls GetConversation with kMaxConversationSteps + 1. The one is for the starting status, which the steps don't count. The usage text promises at most 20 statuses, so I still need to check that kMaxConversationSteps is 19 and that the +1 lands on that number. The result goes to PrintContributions, with success taken as an empty failure string, so the output matches fetch. I'm assuming GetConversation returns the statuses oldest first; that needs a look before I promise it in the usage text.

Outside the handlers, the command table in the other file has to list the four names so they reach RunServiceCommand, and the usage text needs a line for each. Tests should cover: a wrong argument count raises UsageError for each command; a failed deletion leaves deleted.txt untouched; a successful deletion appends the ID under the right account and host folder; and conversation output keeps its order and stays within the step bound.